The CSV reader's error messages are spelled out twice in the tests: once in the malformed-record test and once in the plain model that every scan implementation is compared against. Rewording one message means finding and editing both copies, and if they drift the tests stop checking the same thing. The messages should have a single home that both use. Separately, one scan test pins the bit order of the portable stop masks, an internal layout detail. Tests should check only what callers depend on: the implementation names that can be chosen, and reading results that match the model.

Right now the malformed-records test declares five local strings (quote, open, after, nul, cr) and builds its expected messages from them. The model in the shared kstest header writes the same five sentences as literals inside `ModelCsv`. The only thing that keeps them in step is care. The reader's own text has to match both, so in practice there are three spellings of each sentence. My plan is to define the five sentences once in the shared test header as inline const strings: `kCsvQuote`, `kCsvOpen`, `kCsvAfter`, `kCsvCr` and `kCsvNul`. Both the table-driven test and the model will refer to them. The "CsvReader: " prefix stays outside the constants, since the test and the model each add it when they build the full message.

I could have kept the literals and had the model borrow the test's locals, but the model lives in the header and the test includes it, so the dependency has to run the other way. Making the model's `fail` lambda take a `const std::string&` instead of a `const char*` lets it accept the constants directly, and it can concatenate with `"CsvReader: " + error`. The model's handling of the character after a value is being reworked in the same header, and that code now returns the shared constants as well.

The table of cases itself does not change. The NUL cases still build their strings with explicit lengths (4 and 5 bytes), so the embedded zero survives. The `before` records and expected line lists stay as they are. Only the message field now names a shared constant. What the test must keep pinning is the same as before: for each input, the reader gets exactly the records before the fault, reports the lines given in the table, and gives the full prefixed message.

The mask test checks that the portable `StopMaskOf` puts the first byte in the lowest bit: commas at bits 0 and 63, others at 0x1E. That is an internal contract of one implementation, and it probably gets in the way of changing the stop representation. The random-input comparison against the model already holds every implementation to the observable behaviour. So I will drop the mask assertions and rename the test to `NamesChooseAnImplementation`. It will keep only the `ParseCsvScan` checks: "avx2" maps to `CsvScan::kAvx2`, and "avx512" gives nullopt. I will also fix the comment above the test to match.